When a design file cannot be read, parts of the error message stay in English even when the interface runs in another language. "expected an object, found a list" and "unexpected end of file inside an object" are never translated, and neither are the kind names inside them. Also, when the message quotes text from a damaged file, undecodable bytes turn into replacement characters and control characters pass straight into the message, so the user cannot tell what is actually in the file. Every part of a reader's message should appear in the user's language. Quoted file text should show the real bytes: readable where they decode, escaped where they do not.

Most messages in PropertyTextReadVisitor already go through QObject::tr, but a few do not. readFrom fails with a QStringLiteral for the end-of-file-inside-an-object case. failKind builds "expected %1, found %2" from a QStringLiteral and fills it with Latin-1 views of the raw kind names. Those names come from kindName and from the call sites in expectObject, expectList, expectScalar and the byte array visitor, all as plain const char* English. A translator has nothing to work with here. Even if the format string were translated, the two inserted phrases would stay English.

I want to keep the kind names as const char*. failKind receives them from several call sites, and kindName maps the source's current kind. So I mark each literal with QT_TRANSLATE_NOOP in the "QObject" context. lupdate then collects them into the same context that QObject::tr uses, and the pointer values stay unchanged. failKind becomes the one place that translates both phrases with QCoreApplication::translate("QObject", ...), and the format string itself goes through QObject::tr. I could make kindName return a translated QString instead. But the expected kind arrives as a literal from the callers anyway, so translating at a single point covers both arguments the same way. The strings marked at the call sites and in kindName are identical, so they share one catalogue entry. I also add a translator comment on the format string. Without it, a translator cannot tell from "%1" and "%2" that they stand for phrases like "an object" or "a flag", and the grammar may need to change around them.

The second problem is quoting. Malformed numbers and booleans, negative ids, duplicate keys, unknown preset types and list items of an unknown type all quote file bytes through QString::fromUtf8. On a damaged file that hides what is wrong. An invalid byte turns into U+FFFD, and a real U+FFFD in the file looks exactly the same. A tab, DEL or a C1 control such as U+0085 goes into the message as is and can break the line or confuse the reader. I route all of these through PropertyTextSource::readable, which decodes what is valid and escapes the rest as \xNN. I need to confirm that it escapes control characters and literal replacement characters as their bytes, and escapes a truncated sequence byte by byte. The source's place string (the "/key" path) should probably use the same rendering so that an undecodable key looks the same there. That needs a look in the source class.

For unknown preset types, the lookup still uses the decoded typeName, and only the message shows the readable form of the tag. In createListItem the type name can come from two places: the object's tag in the file, or list->itemTagName() when there is no tag. I hoist the tag out of the branch. The message then quotes the readable tag when the file supplied one, and otherwise the item tag name, which comes from code rather than from the file and needs no escaping.

The unreachable empty return in kindName stays a plain literal, because there is nothing to translate.

A test should install a translator that visibly marks everything it translates in the "QObject" context, for example by wrapping it in angle brackets and upper-casing it. That checks that the outer format string and both kind phrases each get translated, including the flag kind and the end-of-file case. It should also check that quoted file text such as 'x' stays untouched. Separate cases should feed an undecodable byte, control characters, a literal replacement character with a cut sequence, and an undecodable key. They pin down the exact escaped output in both the message and the place.